The order numbers that the HUD sends to units live as private magic numbers in the HUD code, and some unit headers define the same numbers again under their own names. The psychic's dome message is one example: the psychic header has its own constant, while the HUD sends the same order under a separate local name. Two names for one message can drift apart without anyone noticing. Each order should have one shared name, used by the HUD, the units and the tests. The dome should behave exactly as it does now.

Today the psychic's dome is driven by SGM_PSYCHIC_DOME, declared in the psychic header as 603, with p1 meaning on or off and a non-zero p2 meaning toggle. The infantry message switch sends that case to Dome(self, p1, p2). Died sends it to itself with 0, 0 to drop the dome. vnTERUNIT_PsychicEnergy does the same when the drain takes energy below zero, then clamps energy to 0. The psychic tests all reach the dome through this message: raising it on creation, the drain-and-recovery steps, the dome falling when energy runs out, a dome that refuses to rise, and dying.

The trouble is in the HUD. It keeps its own block of kOrder constants, including kOrderForceShield = 603, kOrderDome = 578, kOrderSearchLight = 577 and others, plus kMineDetonate. These are bare numbers, so nothing ties the HUD's order to the psychic's handler except that the integers happen to match. I want the HUD to include the unit headers (engineer, mist, psychic, scoutorders, suit, mine) and send their named messages. The search light becomes SGM_INFANTRY_HELMET_LIGHTS, the waypoints SGM_INFANTRY_SET_WAYPOINTS, the speed order SGM_TERUNIT_SET_ANIM_SPEED. Once that is done, the dome order needs one canonical name.

I could keep SGM_PSYCHIC_DOME and have the HUD use it. But the number the HUD sends for the force shield is probably the shared SGM_UNIT_SHIELD_EXPIRED, and keeping a psychic-specific alias alongside it would leave exactly the two-names-for-one-number problem I want to remove. So I retire the psychic constant and route the dome through SGM_UNIT_SHIELD_EXPIRED. The suit's dome moves to SGM_SUIT_SHIELD_EXPIRED in the same way. Whether those shared constants really carry the values the old names had still needs a check against their declarations, since a mismatch would silently reroute HUD orders.

The shared name reads like an expiry notice, but the psychic uses it for on, off and toggle. So I leave a comment in the psychic header where the old constant stood, saying that the dome is this message with p1 on/off and p2 toggling. The callers that pass 0, 0 (dying and running out of energy) keep meaning "down". The refusing-dome path is untouched, since only the message identity changes. I also need to update the demo foot-class test and the suit tests, and check any other sender of the old names, which should all fail to compile once the constant is gone.

For this test file the behaviour must stay pinned exactly as before, with only the message name changing. A dome raised on creation comes down before the psychic is destroyed. The steps table still checks the drain and that energy returns only with neither dome nor aura. The dome falls in the same frame that energy is exhausted. A dome that does not rise sets no mode bit and drains nothing, while the toggle raises and lowers it once it may rise. Dying takes the dome down and ends the aura. If any of these break after the rename, the shared number and the psychic's handler disagree.